Some recent code around the set-source command, the video decoder helper and their tests does not match the project's formatting style. Several lines run past the usual width, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces a noisy rewrite, and any later real edit will carry unrelated whitespace churn. I would like these files brought into line with the formatter's output without changing what any command prints or does, so that future diffs show only real changes.

The code works as intended, but its layout has drifted from what the formatter produces. In `TakeSeconds`, the error message chain has its ternary split over two lines. In `CheckClipWindow`, the `PrintErr` call with the MP4/WebM/MKV/MOV/AVI message sits on one line that runs long. In `RunSetSource`, the `windowGiven` expression breaks after the first `||`, and the usage string is wrapped inside the call's parentheses. The companion decoder and test files have the same kind of issues: long single lines, hand-aligned ternaries, and trailing comments whose spacing the formatter aligns differently. The cause is almost certainly that this code was written or edited without running the formatter afterwards.

I will reformat to what the formatter emits rather than inventing my own wrapping. A hand-chosen layout would just be rewritten the next time someone formats the file, which defeats the point. Concretely, calls whose arguments don't fit break right after the opening parenthesis and indent the argument block, and a short condition moves whole onto a continuation line after `=`. The edge case to watch is string literals. Adjacent literals like the usage message's two halves have to stay adjacent pieces of one `QStringLiteral`, with identical text and spacing, so the printed usage line is byte-for-byte the same. The `.arg` order in `TakeSeconds` must also stay `name`, the range phrase, `kMaxClipSeconds`, then the offending text, so the `%1` to `%4` substitution still lines up.

No logic changes. Return codes, conditions such as `framesGiven && frames == 0` and `args.size() != 4`, and message wording all stay put. The existing CLI video tests already pin down the messages and exit codes, so they should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched.